When a request is turned down before the camera is asked (no calibration box to send, or a bad-pixel count that does not fit the given lists), its failure notice can carry the code of an earlier, unrelated failure of the same call. It should instead say there is no error code from the camera, so users are not misled.

Today DeviceSdkWrapper::keepRefusal(call) takes its code from USBSDK_GetLastError(), and the pages look the code up per call to build their notices. In QDevCommExec, some requests fail before the camera is asked: setSaveSecCalibrationRectSlot and setFullCalibrationCalibrateRectSlot when there are no boxes, setAllBadColsSlot and setAllBadPixelsSlot when nNum is out of range. setSecCalibrationRectSlot also fails when the camera answers with zero boxes. In all of these the stored code is left from an older failure. I plan to add an overload that takes an explicit code, and have those slots record USBSDK_ERR_NONE. That way the page reports the refusal without a code, and never with a code 0.

In the gain controls test, the answers are fed straight to the group, for example takeSetTwoGear(false), and no SDK call happens. So the code the refusal notice reads for "SetGainMode" and "SetLowTemperatureTwoGear" probably depends on whatever was stored earlier. I seed each with USBSDK_ERR_BUSY so the told code is fixed rather than left to chance. The same seeding is needed where a page test fakes a timeout of GetTemperatureCalibrationResult. The save-boxes test should check that an empty rule list sends no call and shows the no-code notice, and that the invalid-rule cases still show code 2.